The launch code hides and re-shows the stub's dialogs itself through a callback in its front-end interface. Hiding and restoring the windows should be the front end's own business. The launch should only report a failed start and hand over the system's text.

Right now launchRunCommand calls frontEnd.showDialogs(false) just before platform::startFile. On failure it calls showDialogs(true) and then reportStartFailure with the text the system wrote into command. That makes the launch responsible for the window choreography, and every front end, including the test fixture, has to supply a showDialogs callback. The tests then assert "hide"/"show" ordering that isn't really the launch's concern. I'd rather drop showDialogs from LaunchFrontEnd and fold the re-show into one failure callback, startFailed, which gets the system text. The caller hides the dialogs itself before calling launchRunCommand.

The order still has to hold: the dialogs come back before the message box appears, so startFailed must show them first. The header comment needs updating to say the dialogs hide themselves beforehand. In the tests, a successful start should record no front-end calls at all. A failed start should record exactly one "failed <system text>" entry, with no shell waits after it.